The window's hot keys sometimes miss a press. When the same key is pressed twice in a row on the same control, the second press often does nothing. The platform and QTest tend to build each new key event at the same memory address as the previous one, and the window then takes the new press for the old one still travelling up to its parents. A shortcut such as F5 should fire once for every press, whether a person or a test sends it. A key that a child control passes on to its parents should still be handled only once.

Today TSkForm installs itself as the application-wide event filter so it sees every key before the focused control does. It also installs itself on ClientArea to start a drag on a left mouse press. eventFilter handles a KeyPress by checking whether the event is "bubbling": whether it is the same pointer as lastKey_ and the watched widget is an ancestor of lastKeyWidget_. If it is, the filter only moves lastKeyWidget_ up. Otherwise, if the watched widget belongs to this window, it records the event and calls HandleKeyDown.

The trouble is that pointer identity does not mark a new press. Successive presses are usually created at the same address, so a second press at the same focused widget matches lastKey_. As far as I recall, QWidget::isAncestorOf counts the widget itself, so that test also passes, and the press is dropped as if it were bubbling. Nothing ever clears lastKey_ between presses.

Two things close this. First, bubbling must mean a strict ancestor, so I add w != lastKeyWidget_. Second, a KeyRelease comes between two presses a person makes, so I clear lastKey_ on a release. That leaves one gap I accept: a new press that lands at a strict ancestor of where the last one stopped, with no release in between. That would need the focus to move upward between the presses. I will write that down in the comment.

The strict-ancestor test has a cost. Because the form is also the object filter of ClientArea, a key aimed at ClientArea reaches the form's eventFilter twice: once as the application filter and once as the object filter. The old self-counts-as-ancestor check hid that duplicate; with the stricter test it would run HandleKeyDown twice. I could try to tell the two calls apart inside eventFilter, but nothing in the event says which path it came by. The cleaner option is a separate small QObject, parented to the form, that is installed on qApp and forwards only KeyPress and KeyRelease to a private PreviewKey on the form. PreviewKey needs a friend declaration. The form's own eventFilter then keeps only the ClientArea mouse drag and the chain to TThemeForm::eventFilter. The destructor removes that object from qApp instead of this. The header needs a forward declaration, a member pointer to the object and the new private method. The filter object always returns false, so keys still reach their controls as before.

A test should press a hot key such as F5 on the form with QTest::keyClick and check that the action runs each time, including a second press right after the first. It should also check that a key sent to a child control that passes it to its parents triggers the window's handling only once. A key delivered to the client area should be handled exactly once, and a left press on the client area should still start the drag.